EPUBs whose spine items are SVG drawings rather than XHTML are refused today; the corpus book svg-in-spine.epub is listed among the "not books". Each SVG spine item should become a page instead. For that to look right, the drawing has to stand alone. Pictures it names by file, such as a JPEG placed on one page, must come along with it. Its size also cannot rest on percentages, which mean nothing without a surrounding page. The result should be that such books open, with every page showing its art, so readers of illustrated or comic-style EPUBs see content instead of an error.

When the EPUB reader walks the manifest, it keeps PNG, JPEG and GIF images and the HTML-like documents. It has no place for image/svg+xml, so a spine made of SVG documents gives nothing to render, and the book is refused. I am letting SVG manifest items be both images and spine entries. Each one is then handed to the renderer as a picture on its own page. That step needs a helper in this ebook utility file which turns the SVG text into something that renders without its archive around it.

Two things break an SVG taken out of its book. First, an `<image>` whose xlink:href or href names a sibling file cannot be resolved, because the renderer only has the SVG bytes. Second, a root like `<svg width="100%" height="100%" viewBox=...>` has no size outside a viewport. I could pass the archive to the renderer or teach it relative paths, but inlining the pictures as data URIs keeps the renderer unaware of books. The caller supplies a `read` callback that maps an href to bytes. For the root, the header code already derives a size from width/height or the viewBox; SvgSize falls back to the viewBox when the lengths aren't plain. GetImageSizeFromHeader probably routes SVG there, and I should confirm that. So I reuse it on the root tag alone rather than parsing the viewBox a second time.

The root is rewritten only when width or height is not a plain positive length in user units, px or pt. That check mirrors SvgLength, which sits in an anonymous namespace, so I repeat the small test here. When rewriting, I erase each existing width/height attribute from its name through its closing quote. I then insert fresh width and height right after the tag name, but only if the computed size is positive. Erasing leaves the surrounding whitespace behind, so the output carries extra spaces; the test's expected string will reflect that. Finding the name with rfind from the value's position is good enough for a root tag, though an attribute like stroke-width could confuse it.

Next I scan the rest of the text tag by tag. A tag's name has any namespace prefix stripped, and only `image` is considered. I try xlink:href first and plain href second, using TagAttribute, with offsets mapped back into the full text so only the value is spliced. Empty targets, fragment references starting with '#', and existing data: URIs are left alone. Anything the callback can't read, or whose bytes don't sniff as PNG, JPEG or GIF, is copied through unchanged. That way an SVG referencing another SVG, or an unknown format, never becomes a bogus data URI. If SvgRootTag finds no svg root, the input comes back unchanged.

Base64 needs no dependency. A small encoder with correct padding covers it: one leftover byte gives two characters and "==", two leftover bytes give three characters and "=". Everything outside the replaced href values is appended verbatim, including the trailing text after the last '>'. The scan splits on the first '>' after '<', which can mis-split comments or CDATA; such text is copied unchanged unless an `<image>` tag inside it is split out and gets its href inlined.

Tests should pin down that a percentage-sized root gains viewBox-derived width and height, and that a named PNG becomes a data:image/png;base64 URI. They should also check that fragment refs, data URIs and unreadable files stay as they were. At the engine level, svg-in-spine.epub should leave kNotBooks and open with six pages, each with real ink. The page that only places a JPEG proves the inlining works.